The script-level setroottable and setconsttable builtins accept only tables, which is stricter than the C API. From a script it is impossible to set the root table to null, although sq_setroottable permits that. The const table must still reject null. Both builtins should accept and refuse exactly what the C API setters do and return the previous table. Separately, collectgarbage and resurrectunreachable reject calls made with extra arguments, and they should accept them. Script-visible behaviour should match the C API.

Right now base_setroottable and base_setconsttable are registered with the typemask ".t". The native never runs unless the argument is a table, so null is refused before any other check. When the argument is a table, the function writes it straight into v->roottable or v->ss->consttable. That bypasses the C API setters, so any rule they enforce is duplicated loosely or not at all. Putting null in the mask would only move the problem: I would be restating the C API's rules by hand, and those two setters differ. The root table may be null and the const table may not.

So I drop the typemask and hand the decision to the C API. I push the argument and call sq_setroottable or sq_setconsttable. On failure I return SQ_ERROR so that whatever error the setter raised propagates. On success I return the old value, which I capture before the call. I still need to confirm that both setters pop the value I pushed and raise a proper error rather than returning failure silently. Then the stack is clean before Ret, and a script sees a real message. The comment should state the asymmetry between the two setters. For collectgarbage and resurrectunreachable, the parameter count of 1 forces an exact argument count. Setting it to 0 probably turns the count check off, so extra arguments are tolerated.

Tests should check several cases. setroottable(null) succeeds, returns the prior root table, and getroottable then yields null. A non-table, non-null argument fails the way the C API does. setconsttable(null) raises an error and leaves the const table unchanged. collectgarbage and resurrectunreachable no longer reject a call that passes an extra argument.